The table benchmark and the index benchmark each carry their own copy of the same scaffolding. Both have a temporary-directory class that removes itself, both write a million-record table straight to disk as raw records, and the table benchmark also has a console reporter that prints a walk/read ratio at the end. These copies have already started to drift apart. The index one patches the record count into the header by hand, and the two use different directory prefixes. I want one shared set of helpers for the benchmarks, so that each benchmark file keeps only the benchmarks it is there to measure and every run prints the same report as it does now.

Today this benchmark file does all of its own setup. `BenchSpec` builds a 48-byte layout: NAME C(20), QTY N(8), PRICE N(10,2), WHEN D, OK L. A `BenchDirectory` under the system temp directory, reached through a static `Directory()`, holds the files and removes itself on exit. `WalkTable` creates an empty table with `CreateTable`, drops the trailing end-of-file byte, writes a million records with `snprintf`, and puts `'\x1A'` back at the end. After the benchmarks, `RatioReporter` wraps the console reporter, records the adjusted real time of each iteration run by function name, and in `Finalize` prints "Walk in natural order / sequential read(): %.2f" when both runs exist and the read time is positive. Colour is used only when stdout is a terminal.

The index benchmark repeats most of this with small differences: another directory prefix, a single NAME column, and the record count written into header bytes 4 to 7 by hand. That duplication is the need here. Every copy has to be kept right separately, and they already disagree. I am moving the directory, the spec, the walk table, the record count and the ratio-reporting main into a shared support header under the namespace `bench`. This file then pulls in `BenchSpec`, `Directory`, `kWalkRecords` and `WalkTable` with using-declarations, so the benchmark bodies stay exactly as they are. `kAppendRecords` and `kReadChunk` stay local because only this file uses them.

I could pull out only the directory class and leave each file to write its own table. I'd rather not, because the index file can then write its table through a general writer that takes a name function and a number function, in place of its own raw header patching. I'm also making the reporter general: `RunWithRatios` takes a list of entries, each naming the numerator benchmark, the denominator benchmark and the label. This file passes one entry: BM_WalkNaturalOrder over BM_SequentialRead with the label "Walk in natural order / sequential read()". The printed line should match what is printed now. The ratio should still be skipped when either benchmark was filtered out or the denominator is zero, and unrecognized arguments should still make the program return 1.

I need to watch the walk table's contents. It has to stay byte-for-byte what this file writes now: the same spec, a deleted-flag space in front of each record, the same formatting, and the final 0x1A. Otherwise the timings from before and after the move can't be compared. The old `WalkTable` did not patch the record count the way the index one does, so the shared version has to settle how the header gets its count. I'll check that against how the handler reads the file. It is probably safest to write the count into the header for every table the shared helper builds.

The includes follow from the move. `<filesystem>`, `<fstream>`, `<map>` and `<random>` go once the directory and reporter leave this file. `<unistd.h>` probably stays for the read benchmarks, and `<vector>` and `<string>` stay because the benchmarks still use them. The index benchmark also has to be switched over to the shared support and its own reporter code removed, and the build has to compile the support code for both benchmark targets.

There are no unit tests for the benchmarks themselves. What should be checked is that each benchmark binary still builds and runs, that the walk/read ratio line appears when both benchmarks run and is left out under a filter that drops one of them, and that the temp directory is gone after exit. The walk table file should also come out the same size as before: the header, then a million records of 48 bytes each, then the end byte.